Answer fields only partly keep out characters the result files cannot hold. Typing is filtered, but pasting or committing text from an input method can still put such characters in. An emoji arrives as two halves, and the pupil is never told why something vanished. A huge paste into a sentence field should be cut at once, not hang the window. A carried answer too long for its field should show its start. Enter should skip fields that take no typing, and at the smallest window height the focused field should stay in view.

The sheet's current test covers only one input road. A local Type helper sends a key press and release for each QChar. It checks that "a>b" becomes "ab", that "€5" survives, and that "āx" becomes "x". A separate paste into a sentence ("L") field checks that a line break turns into a space. Two roads go untested: pasting into a one-line field, and text committed by an input method. The helper also splits a non-BMP character such as an emoji into two key events, one surrogate each, which is not what a keyboard sends. Nothing checks that the pupil learns why a character disappeared, or that what the field shows is what Answers() saves. Answers() returns CP-1252 record bytes.

I want one table-driven test that runs every road into both kinds of field. For each case I refill the sheet with the right field type and focus "FA1". I then feed the input as per-character key presses (sending a surrogate pair together), a clipboard paste, or a QInputMethodEvent with a commit string. I check three things. The shown text must equal the expected text. Converting Answers()[0] back through Cp1252ToUtf8 must give exactly the shown text, so no hidden difference is saved. Whether the pupil was told must match the case. To detect "told" I first place a QToolTip whose text is "none", so any new tip counts as a message. The implementation probably filters each road through one shared check and shows a tooltip beside the field whenever something is dropped.

The edge cases decide the exact expectations. A trailing newline pasted into a line field is dropped without a message ("jumper\n" becomes "jumper"). A CRLF counts as one break and becomes a single space, and neither of these is worth telling. "café āx" keeps the é, which CP-1252 can hold, drops the ā, and tells. Emoji are dropped and told whether typed or committed by an input method. The existing sentence paste stays: "one\ntwo>three" becomes "one twothree", and it now also tells, because of the ">". Enter after that paste must still add no line break.

A huge paste needs its own test. Four million characters into a sentence field should finish quickly. I bound it loosely at two seconds, to catch pathological slowness rather than measure speed. The result must be exactly kSentenceMaxLength long, and the tooltip must say "at most". That means the text is probably cut before any per-character work, not after.

Three navigation behaviours also get pinned. First, a carried field filled with a 212-character answer must sit with its cursor at 0, because QLineEdit otherwise leaves the end in view. Second, with rows 1 and 3 carried, FocusFirstField lands on FA2. Return then moves to FA4, and Enter in FA4 emits finished once, not before. These focus tests need a shown, active window, so they wait with qWaitForWindowActive. Third, at a height of 230 with ten rows, tabbing through every field must keep each focused field inside the sheet's rect. That implies the rows sit in a scroll area that follows focus.

The old Type helper goes away, since key input now happens inline with correct surrogate handling. I need QInputMethodEvent, QToolTip, QElapsedTimer, and the text header for Cp1252ToUtf8 and kSentenceMaxLength. I put the new focus and scroll tests in their own anonymous-namespace blocks.